A single refused I2C select currently fails the whole operation, even when the board would answer if asked again. A refused select should be sent once more before giving up, so one-off refusals lose nothing. The failure-path tests must still fail as intended.

Today the transport gives up on the first refused select. It fails the operation without sending its data. The EVM applications tests simulate a failed EEPROM read by refusing exactly one status reply with QuillbusFailStatus(0, 1). Once the transport re-acquires and sends the select a second time, that single refusal is absorbed. ReadImage would then succeed, and the expected "Reading the EVM applications failed at EEPROM address 0x2000." message would never appear. The same holds for the AutoLoad click, which is meant to fail to read its block and leave the box unchecked.

The refusal count has to cover the select, the re-acquire's AppID reply after it, the select sent again, and the AppID reply after that. That makes four, so I raise both calls to QuillbusFailStatus(0, 4). The transport tests instead refuse up to 1000 replies and then reset to 0. Here an exact count is probably simpler, because the refusals run out on their own and the later steps answer normally. I should check that 4 matches the real sequence of replies, since a wrong count would either let the read succeed or spill refusals into the next operation. The test should still pin the message count, the message text, the untouched EEPROM bytes from 0x1F00, and AutoLoad staying unchecked.